Failures in the model and export code are reported inconsistently. A record number outside the table raises std::out_of_range, a wrong TLM channel count raises std::invalid_argument, and the formatter hands back an error string. Callers then need a separate path for each. Every failure should surface as the project's single error type, so that one catch can report all of them the same way.

RecordTable::Record checks that n lies between 1 and recordCount_. For any other n it throws std::out_of_range with a message naming the record and the valid range. The header comment gives only the precondition and says nothing about what happens when it is broken. TlmReport throws std::invalid_argument for a wrong channel count, and TlmFormatter::End passes its failure back through an out-parameter. Callers such as DecodeCommand therefore face three mechanisms. I am moving all of them onto Error from model/Error.h, which DecodeCommand will catch and read through Reason().

In this file that means swapping the exception type, including model/Error.h in place of <stdexcept>, and keeping the message text exactly as it is. The bounds check and the ring-buffer indexing do not change. The header comment should say that any other n throws Error. A test should pin down that n = 0 and n = RecordCount() + 1 both throw Error carrying the same message as before, and that n = 1 and n = RecordCount() still return records. An empty table is a special case: every n throws there, and the message reads "(1 to 0)".